The platform interface still carries a path-based `set_attributes` call that writes raw attribute bits. Changing attributes is only needed for the read-only flag, and that already goes through `set_read_only` on an open handle. The fault-injecting OS wrapper still has a path rule and method for `set_attributes`, and its rule name `fail_set_attributes` misdescribes what it fails. The path-based call should go away, and the test helper's rule should be named for the read-only change it actually affects.

Today `faulty_os` keeps a `setattr_fail_` map that two calls consult. One is a path-based `set_attributes` override, which looks the path up under `lock_` and refuses with the stored code. The other is `set_read_only(handle, bool)`, which resolves the handle through `rule_for_handle`. Since the `platform::os` interface loses `set_attributes`, the override has to go. The remaining rule then guards only the read-only change, so I'm renaming the map to `read_only_fail_` and the setter to `fail_set_read_only`. That keeps the test vocabulary honest. I'm not keeping a deprecated alias for the old setter name. The tests are the callers, and a stale name would just hide what the rule does.

Besides the header declarations and the member map, I need to update the faulty-layer test. It should register the rule with `fail_set_read_only` and drop the `set_attributes` case from the table of refusals. What it still checks is that `set_read_only(opened, true)` fails with code 32. The platform test that used `set_attributes` to clear and restore READONLY is also affected. It should instead toggle the flag through the temp tree's helper and check that `get_attributes` reports READONLY without DIRECTORY, that the bit is gone after clearing, and that a made folder reports DIRECTORY. Any other callers of `set_attributes` or `fail_set_attributes` in the project still need a look.